Writing the BASE and final AST files builds the whole pretty JSON text in memory before writing it out. For large documents this uses a lot of memory. The JSON file must still come out byte-for-byte the same, but without ever holding the full text in memory at once.

Right now to_pretty_json runs a PrettyWriter that appends everything to one `out` string and returns it. The CLI's write_tree passes that string to write_file. So peak memory holds the tree plus its full text; the source text from read_and_parse is already freed at that point. I will move the document-writing body into a shared helper. The writer gets an optional sink. When `out` reaches about a fixed chunk size, it hands the buffer to the sink after a node closes, clears it, and reuses it. A final flush sends whatever is left. Flushing only at node boundaries keeps the nesting state intact. Since the same writer produces the same bytes either way, the result cannot drift from to_pretty_json. The CLI then writes pieces as they arrive.

The test has to cross several chunks, so it appends thousands of sections with padded text. It checks that more than one piece arrived and that the joined pieces equal to_pretty_json exactly.